When the update thread gives up before the installer is downloaded or started, the page is not always told. Examples are a missing temp folder, a failed GUID, a failed mkdir or a failed stat. The page then waits for an update that never comes. Every way the update ends without starting the installer should tell the page it failed.

Today ThreadUpdate::Run has many early exits. Only a failed download and a failed chmod or StartInstaller call PostInstallFailed. The others just return 0 and leave the page waiting: an empty GetTempFolder, an empty NewCompactGuid, a failed mkdir of the private 0700 folder, and a failed stat. I could add PostInstallFailed before each return. But that is easy to forget the next time a step is added. Instead I move the work into a private member, FetchAndStart, which returns false whenever nothing was started. Run then posts the failure in one place. The stat check joins the chmod and StartInstaller chain, so its failure still reaches the unlink and rmdir cleanup. The early checks on an empty URL, empty parameters or a zero window still return without posting, which makes sense for a zero window because there is then no page to tell.

The test should remove the temp folder before starting, so that mkdir fails before any fetch. It then pins down that the server gets no request and the page hears exactly one call, the install-failed answer.